The benchmark of the dialogs' data operations on real-sized forms has two gaps. It does not time transpose, and transpose now has to look at every formula in the workbook, because formulas outside the block (and display and colour conditions) follow the cells they point at. Its Excel export is also timed on a form with no charts, although charts now go out as real spreadsheet charts. I want the benchmark to report a transpose on a form full of formulas, and to time the export with a few charts on the form, so these costs stay visible.

Today the benchmark builds its forms, times replace-all over 12,000 cells and a sort of 5,000 rows by two keys, then times Excel export and import of the 60 × 200 form. It prints the median of several runs for each. Transpose is not measured at all. That was harmless when it only moved a block. Now it rewrites references in formulas and cell conditions anywhere in the workbook, on its own sheet or on others, so its cost grows with the number of formulas rather than with the block size. The export path has also grown a chart writer, which sizes anchors in pixels and writes chart parts. A chart-free form would not exercise it.

For transpose I use a fresh control filled by the existing fillForm, rather than reusing the form the export uses. That keeps the transposed cells from disturbing the export and import numbers. I turn on undo with EnableUndo(1), as the real dialogs would, so the undo snapshot is part of the cost. The timed call transposes Range{1, 1, 30, 30} in place. Because each run repeats it, the block goes back and forth and the form does not drift. The header comment and the printed label should say "4,000 formulas", which I believe matches what fillForm produces. That count is worth a quick check before the label goes in.

For export I insert three charts on sheet 0 before timing: a bar, a line with the opposite series orientation, and a pie. They read data cells of the form and are anchored in distinct ranges far down the sheet, so they do not overlap. The import report stays as it is, since the reader has no charts. The printed label for export notes the three charts, and the header comment is updated to match.